When another program adds, removes or unpacks files in a folder that the main window's design lists show, the lists do not follow the disk. They go stale until they are filled again. If the selected row's item is deleted, the window still offers commands for it as if it were there. The lists and the shown item should keep in step with the disk, and the commands should reflect an item that has gone. This matters for a bulk unpack of thousands of files, where the window should not stall.

Today Window1 builds the design lists, the item view, the command states and the design operations in buildControls(), but nothing watches the folders those lists show. Event_Activate() only calls UpdateEdit(). The lister now knows its source folder and its shown folders, can refresh a shown folder in place with row state kept, and raises selectedItemGone when a refresh drops the selected row. So the window needs an owner for the watching. I give that to a DiskFollower made with the lists and the item view and parented to the window. It is a raw pointer and not a unique_ptr because Qt parenting ends its life. The header exposes it through diskFollower() so the journeys and tests can reach it.

Two links are left. When the follower reports that the selected item is gone, the toolbar is updated for that list and Event_EnableMenuItems() runs, so nothing acts on a missing row while the item shown stays on show. Watchers can miss changes, or folders may be left unwatched, so on activation the window asks the follower to read those again. That happens before UpdateEdit(). A test should check that unpacking many files into an open folder shows them all with no long pause, and that deleting the selected item disables its commands.